The steps that turn a recording and a settings file into survey inputs (read the sidecar, decide whether its record can be trusted, load the geometry, observation and grading sections) are written out separately in the survey window and twice in the report tool, and they differ slightly. The point cloud export also needs these inputs, so that the cloud lies where the wall map and coded file place things. There should be one shared way to build them.

Today SurveyActions::inputsFor loads the sidecar, keeps its record only when ok(), hands the load back through an optional pointer, and reads geometry through the path overload of loadGeometrySettings while the other sections come from an IniFile. The report tool repeats this in writeCoded and in main. writeCoded assigns sidecar.record without checking ok(), though it has already returned on failure. The header's usage comment shows the same long sequence. The converter's cloud is placed by DistanceReadingChainage with its own geometry load, so it can disagree with the survey. I want one function in the survey module, next to analyseSurvey, that builds SurveyInputs from a recording and a settings path. It reports the sidecar load through an optional out-parameter so each caller decides whether a bad sidecar stops it (writeCoded, the cloud) or is only noted (the report).

Geometry should be read from the same IniFile as the other sections. I need to check that this gives the same values as the path overload the window uses now. The record must stay empty whenever the sidecar is not ok(). A test should pin that down for a missing sidecar and a damaged one, check that the message still reaches the caller, and check that all three settings sections load from the given path.